Segment-against-circle intersection is slow for the common case where the segment's line passes nowhere near the circle. Each call still works out a direction angle, builds a diameter and crosses two lines, only to find the foot of the perpendicular far outside the radius. Nesting makes huge numbers of these calls, and most of them answer nothing. Such calls should return "no point" cheaply. Every answer must stay exactly as it is today, including lines that only just touch or miss, and degenerate or non-finite input must behave as before.

SegmentCircleIntersection now always takes the full route. It gets theta from GetDirectionAngle, uses PolarPoint at theta plus and minus a quarter turn to place the two ends of a diameter, crosses that diameter with the segment's line to find the foot F, and compares F's distance from c with r. When that distance is greater than r it answers 0. That is trig and a line crossing for every pair, and most pairs are far apart.

I want a quick pre-test that only says "clear" when the full test would surely say 0. The exact distance of c from the line is |cross|/sqrt(run), where cross is the cross product of the direction with c − p0 and run is the squared length. I compare squares, so no square root is needed. A bare check of that distance against r would be wrong, though. The full test's foot carries rounding from the angle and the crossing, so near distance = r the two tests could disagree, and an answer would change. So the clearance is r plus a share of the coordinates' size: 1e-9 times the largest of the coordinates, r and 1. That is far beyond that rounding, yet still tiny next to any real gap. Anything the quick test declines goes to the full test unchanged.

Edge cases: when p0 equals p1, run is 0 and there is no direction. When r is not positive, or when NaN or overflow makes run or cross non-finite, the quick test returns false and leaves the decision to the full path. The `!(x > 0)` form catches NaN as well.

The test should pin down both directions. Using a deterministic LCG (hence `<cstdint>`), I place lines at distances within r(1 ± 1e-6) of circles with coordinates up to 1e4, in random directions. Whenever the quick test says clear, I recompute the foot the way the full test does and assert that it lies farther than r. Lines moved clear by 1e-3 plus a scale-sized term must be accepted by the quick test, so the margin is not needlessly wide. Not all cases near the circle may be taken by it. The point, zero-radius and NaN cases must return false.